Labels re-measure their whole caption every time they are painted, even when nothing about them has changed. A window that repaints a few labels every second keeps doing the same text measurement again. The caption's placement should only be worked out again when something that affects it actually changes.

Right now `paintLabel` calls `layOutCaption` on every paint. That call measures the caption's letters and lines in the device context, and it also leaves the label's font selected. The result depends on the placement, the fitted text and the look. So it only goes stale when the caption is refitted, when the border changes (the text keeps clear of a border), or when the scale changes. I will keep one optional `CaptionLayout` per model position in `m_layouts`, sized in the constructor like `m_texts` and `m_condensed`. I will clear the entry in `fitCaption` and also on `Change::Border` in `showChange`. Clearing it inside `fitCaption` probably covers scale changes as well, if the DPI path refits captions. That still needs a look.

`paintLabel` will take the layout as an argument. Because it no longer lays out the caption itself, it has to select the font with `useFont` on its own. A test should show three things. First, repeated paints with no change reuse the stored layout. Second, a caption or border change produces a fresh layout. Third, a DPI change does not leave a stale layout.